When the Brivo window can't be built, for example because a picture is missing or a sprite has the wrong size, the constructor throws but the global frmBrivo still points at the dead window. Failed creation should leave nothing behind, and a good window should open afterwards.

Today the constructor sets ::frmBrivo = this right after initLightingResources, before setupUi, loadPictures and wireControls. Only the FormCreate call sits inside the try/catch. loadPictures is where an unreadable picture or a sprite of another size throws. When it does, the exception leaves the constructor with the unit variable still pointing at a half-built object that is then destroyed. Anything that later checks frmBrivo sees a dangling pointer.

I can't just set the global at the end, because FormCreate already makes lights, and they reach the window through that variable. So I'll move the assignment to after wireControls and just before the try around FormCreate. I still need to check that setupUi, loadPictures and wireControls never go through frmBrivo. I also need to check that the existing catch clears the variable when FormCreate fails, for example on a map whose walls can't be traced. The test should build each failing case, expect std::runtime_error and a null frmBrivo, then start a good window and see the global point at it.